The subject file path on Inspection is still called sPathFile. It is a Hungarian-style name left over from older code, and it stands out against the plain member names around it, such as tests. Every place that opens, saves, renames or locates media for a subject uses it. That covers the editor, the record view, the person dock and the media helpers, as well as the tests that build an examination. The member should have a plain, descriptive name with no change in behaviour, so the model reads consistently and new code does not copy the old prefix style.

Today Inspection keeps the path of the subject's file in a member named sPathFile. The code treats it as the identity of the open subject. isOpen() tests whether it is empty. openSubject compares it with fileOld and rewrites it to fileNew when the subject is renamed. The media helpers derive the media folder and the subject's base name from it. InspectionRecordFancy::stopAndSave quotes it in the warning shown when a recording cannot be written. The tests set it directly to fixed paths like "/tmp/Сидоров.qmz", clear it to simulate a subject with no file, and pass it back into load().

I am renaming the member to path. That is short and unambiguous within Inspection, and it matches the unprefixed style of tests. I could keep the old name as an alias or add an accessor pair, but this is a plain public data member that callers assign to and clear. A second name would only keep the inconsistency alive. A straight rename keeps every use exactly as it is: assignment, clear(), isEmpty(), comparison, and being passed to load() and notifyChangePersone. The compiler will flag any use I miss, so once the build is clean nothing is left over.

Nothing about behaviour should change. The empty path still means "no subject open". failedSaveIsReported still relies on a cleared path making saveTestStruct fail. The rename flow still rewrites the path before saveModifiedTests. I still need to check anything outside the class that might refer to the member by name through strings or serialization. That is probably nothing, since it is just the in-memory field. The existing tests are enough to pin this down. savedRecordingReachesTheSubjectFile round-trips a save and a reload through the renamed field. The editor tests check that the path follows a rename, follows it even when moving a recording fails, and is empty after closing.